Opening a JPEG 2000 image currently decodes every tile just to learn its size, component count, colour kind and ICC profile, even when the pixels are never needed. Other formats are moving to reading only their header up front and decoding pixels when first asked for; JPEG 2000 needs the same. I want a header-only read that gives the same answer and the same refusals as the full decode wherever those depend on the header alone: dimensions, components, precision, colour kind and profile, with no samples. A file can still fail later when its data is actually decoded.

Today Decode2000 does everything in one pass. It creates the OpenJPEG decompressor, picking J2K or JP2 from the first two bytes. It wires the ReadStream callbacks and calls opj_read_header. It then refuses zero or six-plus components and an empty or over-limit size, and runs opj_decode and opj_end_decompress. After that it checks that component 0 has a nonzero size within pixelLimit and a precision of 1..31, and that every component matches it and has data. Finally it derives the colour kind from image->color_space and the component count and converts the samples. Nothing short of a full decode exposes the metadata, so a caller that wants only dimensions and colour model pays for every tile.

I want a header reader whose answers cannot drift from the decoder's. So I pull the shared steps out rather than copying them. OpenJPEG2000 does codec setup, stream setup, header read and the pre-decode refusals. ComponentsAgree does the size, precision and consistency checks, with a flag so the data-present test applies only after decoding. ColourKind maps space and count to 1 gray, 2 RGB, 3 CMYK. Decode2000 and the new Header2000 both go through these, so the header path refuses exactly what the decoder refuses before it reads any tile data.

The awkward part is colour. For a JP2 file, OpenJPEG fills in the image's colour space and ICC profile only when it decodes. After opj_read_header alone they are not there. Rather than decode a tile, I read the first colr box inside jp2h myself. That needs a small walker over ISO/IEC 15444-1 boxes. It has to handle the extended length (a length of 1 followed by a 64-bit length) and a length of 0 meaning "to the end". It stops when a length is shorter than its own header or runs past the data. Method 1 maps the enumerated spaces 16, 17, 18, 24 and 12 to sRGB, gray, sYCC, eYCC and CMYK; method 2 copies the restricted ICC profile. Only the first colour box counts. A raw codestream has no boxes, so there I keep the header's color_space, as decoding leaves it. As in the decoder's contract, the profile is taken and the kind filled in only when the caller passes colorKind as 0.

Decoding has its own subtlety. A palette applied by the decoder can add components, so after opj_decode image->numcomps may exceed what the header said. The header's count is what the caller sees, so Decode2000 keeps n from before decoding. It refuses if the decoded image has fewer components than that, checks agreement over those n, and computes the kind from n. That also keeps the header reader's components and colour kind equal to the decoder's for paletted files.

Beyond this file, the header declares ReadJPEG2000Header with the same bad_alloc-to-minus-one wrapper as DecodeJPEG2000Data. The engine's image sources presumably want to use it to build a deferred image, the way the GIF and BMP paths are becoming header-then-pixels. That wiring still needs a look where JPEG 2000 sources are created. The file also gains an include of algorithm.

Tests should compare ReadJPEG2000Header against DecodeJPEG2000Data on the same inputs. Width, height, components, colorKind and icc must agree, and samples must come back empty from the header read. Cover JP2 files with sRGB, gray, sYCC and CMYK enumerated spaces, one with an ICC profile, a raw J2K codestream, and a paletted JP2. The refusals must match too: six components, a size over pixelLimit, inputs under two bytes. Also use a file truncated after the header, which the header read accepts and the decode rejects. Finally, check that a nonzero colorKind passed in is left untouched and yields no profile.